The general date form, which every dated text in the program uses, goes wrong for some locales once a time is shown. Their time patterns carry a time-zone marker. A date serial holds no zone at all, so the marker produces nothing useful. What is left is probably an empty "()" or a dangling blank or comma. This shows up in Spanish, Catalan, Albanian and Chinese patterns, for example. The wanted result is a clean local time for every locale, with the date shown alone when the time is midnight, and the locale's own order and style kept.

modDate::GeneralDate builds its text from the locale's short date and, for serials with a time part, the locale's time pattern. Some time patterns include the zone marker, written as "t" to "tttt" outside quotes. Examples are "H:mm:ss (t)" in es_ES, a ", t" tail after the AM/PM part in sq_AL, and a leading "t " in zh_CN. The serial is zone-less, so that marker can only print something wrong or nothing. The punctuation that exists only for its sake stays behind either way.

I will strip the marker from the pattern before formatting, together with what belongs to it: the surrounding brackets, and the blanks or comma that separate it from the time, whether it comes first or last. A plain regex or character replace of "t" is tempting, but it would cut letters inside quoted literals. So the pattern has to be read letter by letter, marking quoted runs and the quote characters themselves as literal, and removing only unquoted markers and their attendant marks. Switching to one fixed time format would avoid the problem, but it would throw away each locale's 12/24-hour choice and field order, so I keep the locale pattern.

Tests should pin this down per locale. es_ES and ca_ES have the zone in brackets, sq_AL has it after a comma, and zh_CN has it first. en_US and C need no change. A midnight serial in es_ES gives the date alone. Exact expected strings probably depend on the locale data in the Qt build, so a broader check is worthwhile too. It walks every locale from QLocale::matchingLocales, takes the part of GeneralDate past the ShortDate prefix, and asserts that it holds no "()" and does not end in a blank or comma. That check relies on GeneralDate starting with ShortDate, which I should confirm holds.